When the weighing sheet fails to save or delete a weighing, the critical error box pops up with an empty title. It should carry the "Enregistrement" title like other save errors, so users can tell which action failed.

Today `FeuillePesee::Enregistre` and `FeuillePesee::SupprimePesee` report the outcome through `SignaleErreurAjout`, but both pass an explicit `QString()` as the second argument. That empty string becomes the box's title, so a refused or failed write shows only the message text ("Erreur d'enregistrement : …"). The fix is to stop overriding the title at these two call sites and let the helper use its own default title, which is probably "Enregistrement". I still need to confirm that in its declaration. I could pass the literal title at each call instead, but that repeats a string the helper should own and could drift from the other screens.

The control flow stays as it is. A refused save still returns before `ChargePesee`, so what was typed is kept. Deletion still returns only when the report fails and the state is not `ResultatAjout::Modifie`. Tests should check that the refused-save box and the failed-write box both carry the title "Enregistrement", with the OK button and the critical icon, and that the files on disk stay untouched.